The monitor controls' state label uses the plant monitor's status text as its tool tip. Qt may read that text as rich text, so a status naming a host, file or element with angle brackets or ampersands can show garbled or vanish. The tool tip should always show the status exactly as written.

In MonitorControls::follow() the state label gets a tool tip taken straight from platform::fromModel(monitor.status()). A QToolTip decides for itself whether a string looks like rich text. A status that carries names from outside, such as elements, hosts or files, could be taken for markup. Then a "<" can swallow the rest of the text, or an entity gets turned into another character. The label's own text is built with tr() and arg() and does not take the status.

The neighbouring views are getting the same treatment. They wrap their tool tips in a shared plainToolTip helper from ui/plain_text.h and mark their labels Qt::PlainText. So I include that header and wrap this one tool tip too. That is better than escaping by hand here, because every tool tip then behaves the same way. A test should set a status holding markup-like characters, or a bare ampersand, and check that the tool tip shows it verbatim.